Audio export brings its own Japanese failure messages, and they need English counterparts. The test that checks every layer's English table only covers the existing tables, so the new export messages could carry Japanese or empty English text unnoticed. Extend that coverage to the export strings.

The FailureMessages test sets the UI language to English. It then loops over the English tables from files, song, sequencer, settings, session and platform. For each entry it checks that the English text is non-empty, holds no Japanese, and is what Localized returns for the Japanese key. The export work keeps its own table, session::msg::kExportEnglish, in a separate header, player/session/export_messages.h. RegisterEngineTranslations is being changed to register that table next to session::msg::kEnglish, but the test knows nothing about it yet.

I'll include the new header and add kExportEnglish to the list of tables in the test, right after the session table. That mirrors the registration order, and no separate test is needed. The Localized equality check matters here. It only passes if RegisterEngineTranslations actually registers the export table, so the test protects both the translations themselves and the registration. It is also worth checking that no Japanese key in the export table collides with one in the session table. If two keys matched, the later registration would silently win.